Real-world RLE8 bitmaps, such as those ImageMagick writes, are refused as invalid. These writers let each row's runs continue over the row's padding up to its stored width, and they put an end-of-line marker after every row, including the last. Both are harmless, and other viewers open such files. Separately, the shortest OS/2 2.x headers end before the compression field, but we still read that field, so palette bytes can switch an uncompressed picture to RLE. Such files should open and show the right picture, while RLE that truly leaves the stored row or the picture is still refused.

Today `decodeRle` checks every run against the picture width. Its `target` helper throws when `count > width - x`, so a run of 8 on a 5-pixel row is invalid. An end-of-line code throws once `y >= height`, so a trailing end of line after the last row also fails. The test `RefusesRleThatLeavesThePicture` encodes that strictness, with cases like a run of 6 or an absolute run of 6 on a 5-pixel row. Those are exactly the shapes common writers produce, so the strict rule is the real fault, not the files.

I want to relax the bound to the row as stored, not to drop it. Each row's stored width in pixels is `rowBytes * 8 / bitCount`. A run may go up to the larger of that and the picture width, and only the part inside the picture is written. I have `target` return the destination together with a count of kept pixels. The fill loop and the absolute-run loop write only that many, but the absolute run still reads every byte from the stream so the position stays right. I keep `x` in 64 bits so the sum cannot wrap. Deltas stay bounded by the real width, because moving the cursor into padding has no writer-compatibility reason. An end-of-line after the last row now just resets `x` and stops advancing `y`. Any pixel run at that point still fails, because `target` refuses when `y >= height`.

Header reading is the second fault. In `ReadLayout` the OS/2 2.x branch reads compression at `h + 16` regardless of `headerSize`, and `colorsUsed` already guards with `headerSize >= 36`. I follow that same pattern. When the header is shorter than 20 bytes, compression stays at `kRgb`. Otherwise, with a 16-byte header, a first palette entry whose blue byte is 1 or 2 would read as RLE8 or RLE4.

The tests need to pin the new boundary precisely. For a 5-pixel 8-bit picture the stored row is 8 wide. A single run of 9 must fail, two runs totalling 9 (6 then 3) must fail, and an absolute run of 9 must fail. The delta, top and truncation cases keep failing unchanged. A new acceptance test decodes an ImageMagick-style stream and checks every pixel. Each row is filled to 8, with one red pixel in the middle row, and every row ends with an end of line, the last included. The check confirms that padding pixels spill nowhere. It also checks that an extra end of line after the last row still gives "ok".

For headers, I cover size 16 with first palette entries whose blue byte is 1 or 2, as well as red-only and white entries. I also cover sizes 20, 24 and 36 as controls. Each must show the first two palette colours as an uncompressed 2x1 picture. This proves that the palette is read from its right place and that its bytes no longer set the compression.